The backup benchmark compares our backup time against "bsdtar -a -cf x.zip" only. bsdtar deflates everything, the photos included, and our backup stores the photos and deflates the rest. The ratio we report therefore compares different work, and it says little about whether our writer is actually slow. We want the benchmark to also time bsdtar doing what the backup does: photos stored, everything else deflated. It should report that time, its ratio to ours, and the resulting zip size next to the existing figures. The original bsdtar comparison stays, and its label should make clear that it deflates the photos too.

Today the benchmark generates the laboratory, runs bsdtar once with "-a -cf" over the two .pro files, Brevanto.ini and the Inventario, Restauri and Documenti_Allegati folders, then times our backup with its read-back and our verify against "unzip -t". It prints one write ratio, tOurs / tTheirs, against a target of at most 1.5. It also prints our zip size next to bsdtar's. The trouble is that bsdtar spends much of its time deflating 2–5 MB photos that barely compress. Our backup stores them. The ratio mixes codec choice with writer efficiency, so a good or bad number does not tell me where the time goes.

The fix is a second, like-for-like measurement. In this generated laboratory, Inventario and Restauri hold only photos. That lets me split the inputs into two lists: records (the two .pro files, Brevanto.ini, Documenti_Allegati) and photoFolders (Inventario, Restauri). The existing run becomes bsdtar over records plus photoFolders, which includes the same entries as before. The like-for-like run is two bsdtar invocations. The first uses "--format zip --options zip:compression=store" over the photo folders. The second uses plain "--format zip" over the records. I sum their times into tAlike.

I could instead try one bsdtar invocation with per-entry compression, but bsdtar's options apply to the whole archive, so two archives is the straightforward way. It does mean two zips where ours writes one, and two central directories. That overhead is small next to gigabytes of photos, and I accept it. I note in a comment that the photo folders hold only photos in this laboratory. If generate() ever puts other files there, the split stops being like for like.

With more zips in play, the cleanup gets tidier. ours, theirs, and the new bsdtar-foto.zip and bsdtar-resto.zip are removed in a loop, both before the run and at the end. The new photos path takes the name "photos", so the existing int argument becomes photoCount. Its uses in the generating message, in the generate() call and in the laboratory line follow.

The report then shows the like-for-like size, the sum of the two zips, next to bsdtar's size. The existing ratio line is relabelled to say the photos are deflated too, and it keeps its 1.5 target. A new line gives tOurs / tAlike with no target attached, since I have no agreed threshold for it yet. The verify and memory lines stay as they are.

The bsdtar runs happen before resetPeak(), so the peak-memory figures for our backup and verify are measured as before. Timing is done by runTool, which I call twice and add. This is a benchmark, not a test, so there is nothing to assert. What matters is that both bsdtar archives are produced from the same root, and that the like-for-like size lands near ours. That is a quick sanity check that the split really mirrors what the backup stores.